The list boxes in the main window do not show keyboard focus the way a classic list box does. What focus cue appears, if any, depends on the widget style, and an empty list with focus shows nothing at all. While a list has the keyboard focus, it should draw a dotted frame around its current row, or around the first row's place when there is no current row. The frame should look the same in every style.

Separately, the two main lists should end long entries with an ellipsis instead of cutting them off. The narrow skip-mark list should keep cutting its text at the edge so its "x" stays visible.

Today ListBox sets single selection and uniform item sizes and turns off the horizontal scroll bar. It also sets Qt::ElideNone for every list, so that the narrow skip-mark list shows its "x" rather than an ellipsis. It uses the default item delegate, which lets the style paint a focus rectangle on the current item when it wants to. Nothing draws a focus cue when the list is empty or has no current item. The look changes from style to style, and that is the inconsistency to remove.

I will take the style's focus out and draw my own. A small QStyledItemDelegate subclass clears State_HasFocus from the option before it paints, so no style adds its own rectangle. In paintEvent, after the base class has painted, I draw a one-pixel dotted rectangle, but only while the list has focus. It goes around visualItemRect of the current item. With no current item, it goes around a row-high strip at the top of the viewport. The strip is sizeHintForRow(0) high when there are rows and the font height when there are none. I could draw a focus frame with the style's own primitive, but that would bring the per-style differences back. For colour I use HighlightedText when the current item is selected and Text otherwise, so the frame matches the text it sits on.

The fallback frame can lie where no item is. The base class repaints only the items whose focus changes, so it would leave a stale frame behind. For that reason focusInEvent and focusOutEvent both update the whole viewport. The frame rectangle is shrunk by one pixel on the right and bottom so that its lines fall inside the rect. Eliding should be opt-in rather than the default, because the skip-mark list still needs ElideNone. So ListBox gets a public elideLongRows() that switches to ElideRight, and the window calls it on List1 and List2 only. The class documentation needs a line about the focus frame.

Tests should check the following. No frame is drawn without focus. With focus, the frame sits on the current row's rect. An empty list shows the frame at the top row's place, and it goes away on focus-out. Its colour follows whether the current row is selected. List1 and List2 elide long text, and List3 still does not.